The bilevel check on greyscale pages is slower than it needs to be. It histograms a sample of rows, and on scanned documents almost every pixel is the same paper level over long stretches. Each increment then waits on the previous one for the same bin, so the loop stalls. Please make `is_bilevel` faster without changing its answer.

Right now `is_bilevel` walks every column of about 200 sampled rows (step is rows/200, at least 1) and bumps a single 256-entry `hist`. It then partially sorts a copy to get the two largest bins and returns true if they cover at least 98% of the sampled pixels. The cost sits in the inner increment. Paper comes out as one grey level over long runs, so consecutive `++hist[p[x]]` hit the same counter. Each increment is a load-add-store that depends on the one before, and that serializes the loop through store-to-load forwarding.

I'll keep four separate 256-entry tables and feed pixels x, x+1, x+2 and x+3 into different tables. Neighbouring pixels of equal value then no longer chain on one counter. A tail loop handles widths that aren't a multiple of 4, putting the leftovers into the first table. After the scan I sum the four tables per level into `sorted` and keep the partial sort and the 98% test unchanged. `n` is still cols per sampled row, so the result should be identical. I'm choosing this over vectorising or calling OpenCV's histogram because it's local and keeps the exact semantics. A test should compare the result with the old logic on widths of 1 to 3, 4, and non-multiples of 4, on all-white pages, on pure two-level pages, and on a gradient.